Asking the virtual fiscal storage about its registrations, or how many registrations it has left, currently loads every stored document into memory, although the storage otherwise answers its status from a few held documents. On a device with a long history, a plain status query gets slow and uses a lot of memory. Registration answers should come from the storage's saved state and read only the registration reports themselves. They must match what a walk through every document gives, also after a re-registration and for stores saved in an earlier layout.

Today `TFiscalStorage::Registrations()` starts with `ReadStored()`, which pulls every document still in the store into `FDocuments`. It then hands out pointers through `FRegistrationIndexes`, the positions of the registration reports in that vector. `NoteRegistration` rebuilds those positions in `ReadStored`, `HoldStored` and `RestoreDocuments`, and `Append` adds to them. `FreeRegistrations()` goes through `Registrations().size()`, so asking for a count alone forces the whole read. Everything else in the status, such as the unsent count, the first unsent document and the tickets due, already works from `TUnsentSummary` plus a few documents. Registrations are the one part that still needs every document.

My fix is to widen that summary rather than add a second index beside it. I will rename it `TDocumentsSummary`, give it a rising list of registration report numbers, and rename `Unsent()`/`DeriveUnsent()` to match. A list of numbers is small, can be saved with the state, and does not depend on which documents happen to be held. `Append` adds a number when it makes a registration or re-registration. `DeriveSummary` collects the numbers during its existing walk, so a store of an older layout gains them at the same point it gains the unsent fields. `ToJson` writes them as "registrations". `FromJson` reads them under the same rule as the other summary fields: each number must rise and lie in 1 to `DocumentCount`, and the list may not exceed `MaxRegistrations`. Everything from the first bad entry on reads as missing, so the state read back shows the damage. `Contradiction` gains a check that a document is a registration exactly when its number is in the list, reported as "fn.registrations". That way a summary that disagrees with its documents is caught when those documents are checked.

`FreeRegistrations()` then needs only `RegistrationCount()`, with no reads at all. `Registrations()` still returns pointers, and they must stay valid while the caller uses them. Numbers above `FUnread` point into `FDocuments`. Numbers at or below it have to be read from the store. I will read those all at once, through `DocumentAt`, into a new `FEarlierRegistrations` buffer, and only while that buffer is empty. Appending to it one call at a time could reallocate it and invalidate pointers already handed out. Because the numbers rise, the earlier ones come first, so the buffer's index is simply how many pointers have been produced so far. If any read fails, I clear the buffer and return empty, which the header comment has to say.

`ReadStored` and `HoldStored` change what is held and in memory, so both clear `FEarlierRegistrations` instead of rebuilding indexes. After `ReadStored` every document is held and the buffer is never needed. `RestoreDocuments` becomes a plain append, because the registrations now come from the saved summary. `NoteRegistration` goes away.

Outside this file, the device store's `lacking.Unsent` becomes `Summary` and the summary type changes name in its reads. I still need to check how a store that already has "firstUnsent" but no "registrations" is handled. The lacking flag looks only at "firstUnsent", and such a store would probably load with an empty list that the contradiction check then flags.

The test should compare a fresh program's answers, taken from the summary and a few documents, with a walk over every document. The answers cover the registration numbers and their tax systems, the storage's expiry and the free registrations, alongside the ticket answers. It should do this on stores with a re-registration and on a store of the earlier layout, and it needs the status members so it can ask for these through the driver.